Files that sit in the monitored directory but have no record in the catalogue stay that way for good. This happens with an archive that was already there before the program watched it, or after restoring a catalogue from an older backup. The directory check only catalogues files that newly appear. The station should offer records for such unrecorded files when it finishes loading, after the settings change (for example a different directory), and after a manual rescan. Otherwise those programs cannot be found or described in the list.

A catalogue held or locked by another program should also be reported in the status line, not leave the window waiting.

Right now `load()` ends with `checkMaintenance()` and `offerJournalled()` and then returns `LoadOutcome::Ready`. `settingsChanged()` re-reads the values, calls `m_files->LoadFileListe()` and resets the timer interval. `rescan()` shows "Dateiliste neu eingelesen!" once the walk is free. None of these paths compares the listed files with the records in the database. `DirectoryCheck` creates records only for files it sees arrive on a tick, so a listed file without a record is never offered one.

I'll add a private `offerUnrecorded()` to the station. It returns early unless the station is loaded and `m_state.database.isOpen()`. That matters for `settingsChanged()`, which could probably run before a catalogue is open. Otherwise it passes the database, prompts, clock, pending machines and a status callback to a new `UnrecordedFiles::offer`, together with `m_files->entries()`. The clock and pending machines are probably there so these records get their date and machine the same way received files do, but I still need to check that in the new unit. I call it at the end of `load()`. In `settingsChanged()` and `rescan()` I call it through `m_files->whenFree`. The walk deliberately lets no events in, so offering during a walk would work from a half-built list. `rescan()` already defers its message this way, so the offer goes into that same callback, after the message.

The other side is `DirectoryCheck`. It now also gets `&logbook` and a status callback, so that when another program holds the catalogue it can put its busy text in the status line and log it instead of blocking. The constructor call here gets those two extra arguments. The comment about the walk also needs updating: lists can now reach about 100,000 files, and the walk takes tens of milliseconds at that size instead of milliseconds.

Tests should cover several things. After a restored catalogue, `load()` offers records for listed files that lack them. A rescan does the same. Nothing is offered before loading or with a closed database. A catalogue held with BEGIN EXCLUSIVE produces `busyText` and no prompt box, and every file gets catalogued once the lock is released.